On screens scaled above 100 %, every compiled-in picture (window backgrounds, design pictures and previews, digit strips and the like) is only available at its 1x size, so Qt stretches it and it looks soft. Each of these pictures should also ship at double resolution, which Qt loads with a device pixel ratio of 2 so that it covers the same logical size. The icons stay as they are, a ladder of sizes. The catalogue test should guarantee that both scales are present with the correct dimensions and ratio.

Right now the catalogue test builds its manifest from entries that each carry a path, an expected size and an alpha flag. The add helper pushes a single entry per picture, and the icons go through the same helper with alpha set to true. The test then loads each resource and checks that it exists, its size and its alpha channel. It has no idea that a 2x variant should exist, and it never looks at the device pixel ratio.

I want each entry to carry a scale as well. The add helper will push two entries, one at scale 1 and one at scale 2. For the second, the path comes from artwork::atScale, which places "@2x" before the extension, and the size is the logical size multiplied by the scale. Because Qt only reads the ratio from that "@2x" suffix, checking devicePixelRatio against the scale confirms that the file name is correct and not just that the pixel dimensions happen to match. The icons are the exception. They are not scaled variants of one another, so I push them directly at scale 1 with alpha true, which keeps them out of the add helper entirely. That also lets me drop the alpha parameter from add, since every other picture is 24-bit anyway.

The header comment has to describe the 2x convention and the icon exception. I also need to check that the singles loop still goes through add, so those pictures get 2x entries too. The catalogue and contact-sheet tooling elsewhere already distinguish items by scale, and the 2x picture files themselves need to be added to the resources for this test to pass.